On a first start the game window is supposed to shrink to the next size multiple when it no longer fits the screen together with the window manager's frame. Often that does not happen: the frame is read once, right after the window appears, and at that moment the window manager has usually not framed it yet, so the window stays too large. The game is also held up while this check waits. When the window does get resized, it is not centred properly with its frame. The first-start window should fit and sit centred, frame included, without delaying the game.

Today fitFirstStartToFrame blocks in waitUntilExposed and then reads the frame once, as the difference between frameGeometry() and geometry(). If both dimensions are zero or less, it gives up. Otherwise it computes firstStartClientSize(frame) and, if that differs, resizes the client and calls centreOnScreen(*this). Being exposed does not mean being framed, though. Many window managers add decorations a little later, so the single read often sees no frame and the fit never runs. The blocking wait also stalls startup for no gain.

I will replace the wait with a QTimer owned by the window. It polls every kFrameCheckMs and stops at a QDeadlineTimer of kFrameWaitMs. Each tick checks whether a frame has appeared. Until one does, and while the deadline has not passed, the tick returns. Once a frame appears, or the deadline passes, the timer stops and deletes itself, so it fires its work only once. If no frame ever appeared, there is no window manager to fit to, and nothing changes. I also skip the work if the user has gone fullscreen or maximised in the meantime, since resizing would then fight the user's choice. Polling is simpler than relying on some event for the frame arriving, which I am not sure every window manager triggers.

Centring needs care. centreOnScreen probably centres the client rectangle and ignores the frame. So I am adding centreWithFrame. It measures the margins on each side from frameGeometry and geometry, grows size() by them, and centres that rectangle on the screen's availableGeometry. It falls back to the primary screen and does nothing if there is no screen at all. It then places the window itself through setGeometry with the margins taken back off. Moving the frame position instead is risky: a window manager can take a frame position set before it framed the window as the window's own position. The header needs the new declaration. I should check whether waitUntilExposed and kExposeWaitMs are still used elsewhere.

A test should pin down several cases. A window framed late, within the deadline, still shrinks and ends up centred frame and all. With no frame before the deadline, nothing moves. A window maximised before the frame arrives is left alone. And fitFirstStartToFrame returns at once instead of blocking.